A request to end the program, such as a termination signal, that arrives while the window is still loading its start-up state (a large autosave can take a while) goes unhandled. The program should instead shut down as it does at any other time, with the usual hand-off.

In main, the ShutdownSignals object, which calls form.CloseUnattended(), is built only after form.Load() has run, the form has been centred on its screen and shown. Load may take a long time for a large autosave. A signal that comes during that time finds no handler of ours installed. The process then probably dies by the default action, skipping the orderly close and its hand-off. The fix is to build ShutdownSignals right after the Form1 is constructed, before Load. The lambda only captures the form by reference, and the form already exists then, so nothing else needs to move.

The edge case is a signal that comes mid-Load. The handler should only queue work for the event loop, not call CloseUnattended straight away on a half-loaded form. I still need to check ShutdownSignals to confirm it defers that way. Once app.exec starts, the queued request runs and the form closes unattended as usual. The Closed-to-quit connection is made later but is queued, so it is in place by then. A test should send a termination signal while a large autosave is loading and assert that the program exits cleanly with the normal hand-off.